The MQTT broker test fixture has its own helper for finding a free loopback port. It binds a socket to port zero, reads back the port it was given, and closes the socket. Other test support code also needs a port that nobody is listening on. This fixture should use that shared facility so the logic lives in one place, and broker startup should keep retrying when another process takes the port first.

Right now the broker fixture defines a file-local UnusedLoopbackPort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to read the assigned port, closes the socket, and returns that port, or 0 on any failure. The MqttBroker constructor calls it in a loop of up to kPortAttempts tries. A result of zero skips that attempt. Otherwise it writes the config and calls StartOnPort, and the loop ends once process_ is set. The helper's comment notes the race: someone else may grab the port before the broker binds. The retry loop is what handles that.

The post recorder support header probably already offers the same thing as PostRecorder::ClosedPort. I'll include that header, drop the local copy, and call ClosedPort in the loop. I still need to check that ClosedPort returns 0 on failure and uses loopback, because the `port_ == 0` skip depends on that. I'll move the race note into a short comment at the call site so the reason for retrying stays visible. The socket headers may now be unused here, which is worth a look. The build also has to make the tests/support include path and the post recorder sources visible to this target. Existing broker tests should pass unchanged, and a broker should still start on a loopback port.